File names in the rename journal and the lookup helpers are passed as raw byte arrays. So every caller that holds a plan step's names has to convert them by hand, and names can enter the journal without the name type's guarantees. Names should travel as file names end to end, with the journal's on-disk format and behaviour unchanged.

In addSteps I currently convert each step's names twice. For the look-ahead I wrap step.from's bytes in borrowedName before calling lookUpFile. For record.addStep I pass step.from.bytes() and step.to.bytes() as views. Those conversions are only needed because lookUpFile takes a QByteArray and addStep takes QByteArrayViews. Now that the journal keeps FileName in JournalStep and Intent, and lookUpFile and addStep take FileName, I can pass step.from and step.to straight through. That removes the borrowing and the chance of handing over bytes without their trailing NUL. The loop logic, the recorded/lookedAt gate and the identity calculation stay the same.

The knock-on edits are in the journal code. lookUpFile uses c_str() for statx. packStep and unpackStep work on from.bytes(), and unpackStep rebuilds FileName values. Other call sites need converting too: the benchmark's addStep, renameNoReplace and the recovery code. A journal round-trip test should check that packed steps unpack to the same names, including shared prefixes and suffixes. It should also check that lookUpFile still finds a file by a FileName.